When a design file has an invalid value for `options.grade`, the Russian error reads "«options.grade» — «3»: нужно 1 или 2". The dash sits between the key and the bad value, so the message scans awkwardly. It should read "«options.grade»: «3» — нужно 1 или 2": first the key and the offending value, then the dash and what is expected.

Today the bad-grade message puts the em dash right after the key and a colon after the quoted value. Other messages in this test, such as the one for «options.b», follow the pattern key, dash, explanation. With the value inserted, the natural Russian reading is key, colon, the value, and then the dash before the requirement. The fix belongs in the code that formats the grade validation error, probably the options parser for designs. I only swap the punctuation there. The wording stays the same and so does the other messages' format.

The test case for "эмаль.zelovit" holds the exact expected string, so it has to change with the message. It pins down the whole text, including the file-name prefix and the guillemets around both the key and the value «3». I still need to check whether other error paths or tests build the same value-bearing phrase with the old punctuation, so they stay consistent.